When a user presses Ctrl+C while kitpack is packing a folder, the half-written temporary archive is left beside the target. An interrupted run should stop promptly and leave nothing new behind. Any older archive at the target must stay exactly as it was, as already happens when packing fails with an error.

PackFolder writes into a temporary that only takes the target's place on Commit. The cleanup and commit logic probably lives in that temporary object, and it only runs when PackFolder returns or throws normally. A Ctrl+C that kills the process skips it. So interruption has to become an ordinary exception: the console handler only records the request, and the pack code checks it with StopIfInterrupted, which throws PackInterrupted. I put the check at the top of each item in the loop and after writer.Finish, so a signal that arrives during the final write still never commits. The listing code gets the same check in each directory it walks. A big file needs more than a per-item check. If the interrupt makes reading fail, AddFile's kReadFailed case would otherwise report the file as unreadable. So I check for the interrupt before throwing that error.

The header comment must say PackFolder can throw PackInterrupted. The program needs a message, InterruptedText, for when it catches it. A test should send Ctrl+C during a large sparse file and check two things: no kpk*.tmp file is left, and the older archive is unchanged.